The test fixtures settle the network at teardown by spinning the main run loop for a fixed, tiny slice of time. That does not make sure outstanding transfers have finished, so late replies can leak into the next test and make failures flaky. Teardown should wait until pending transfers have actually drained. The hard-coded real-time limit in the wait helpers should be one shared limit across the test suite.

Today both teardown paths here, one after quit() and one after app->terminate(), cancel requests on NetworkManager and XXNetworkManager. They then call RunLoop::main().runUntil with a predicate that is always false and limits of 0.01 and 0.05. That is a blind sleep. A transfer already on a worker thread can still post its completion after the fixture has reset process state, the screen registry and the delegate, and it then lands in the next test. I want teardown to drain the transfers that are actually in flight rather than guess at a duration. The sibling fixtures and individual tests use the same pattern with limits between 0.01 and 0.6, so I will put one drain helper in a shared test-support header and use it everywhere.

waitFor passes a literal 10 as the third argument to runUntil. I take that to be the real-time cap that only catches hangs. The other fixtures pass `seconds` or nothing and some tests pass 10, so I will name one suite-wide hang limit and use it in every wait helper. The virtual-time budget stays as the caller's argument. A useful test is one that holds a reply, cancels, releases the reply and tears down, then checks that nothing reaches the next test.